The key check in the database layer's tests covers only the program's own password. For that password the key is a built-in constant, so the derivation used for every other password goes untested. That derivation is about to stop using Qt Network, because the program should start without that module. Any password, including non-ASCII and empty ones, must keep getting the same key, or existing databases will no longer open.

Today `builtInKeyMatchesDerivation` derives a key with `QPasswordDigestor::deriveKeyPbkdf2` and compares it with `RawKeyFor(DatabasePassword())`. But `RawKeyFor` uses `kProgramRawKey` directly when the password equals `kProgramPassword`. So the test only proves that the baked-in constant agrees with a fresh derivation; the `else` branch is never reached. That branch is what changes: `QPasswordDigestor` lives in Qt Network, which is moving out into a module loaded only when needed, so the database layer computes the key through OpenSSL's `PKCS5_PBKDF2_HMAC` instead. If the salt, round count, length or text encoding drifted there, no test would notice, and users with databases under other passwords would be locked out.

I make the test data-driven over a `password` column and keep `QPasswordDigestor` in the test as the second, independent implementation. The test binary can still link Qt Network, and comparing two libraries is worth more than comparing one with itself. The rows are the program's own password (still checks the constant), an ordinary other password, a non-ASCII one (this pins UTF-8 encoding), and an empty string (this exercises a zero-length secret and an empty `QByteArray`'s data pointer). The `DatabasePassword().size()` check stays and simply runs on every row. The per-password cache in `RawKeyFor` does not interfere, since each row uses a different password.